Nonlinear estimation is slow on models with many coefficients: building the numerical derivatives re-expands the whole model polynomial once per coefficient, though each step moves only one coefficient. It should run faster while giving bit-identical residuals, N and NP.

In ESTNLS's derivative loop, each coefficient j in turn is moved by kStep times its value, EFFIT(1, …) is called into Zm.col(j), and then j is restored. EFFIT calls MSEX, which forms every factor and multiplies out every polynomial, although consecutive calls differ in only two positions. At j the vector differs from the previous call's vector in j−1, now restored, and in j, now moved. I keep the full EFFIT for j == 1, which expands from scratch into MSEXOUT. From j = 2 on I call EFFIT_moved with MOVED1 = j−1 and MOVED2 = j, so only the polynomials those positions reach are multiplied out again.

The kept factors are those of the previous moved call. For j > 2 that was the call at j−1, whose vector differs from the current one only in j−1 and j, so KEPT = 1. At j = 2 the last moved call, if there was one, came from somewhere else, so KEPT = 0. This reuse holds only if nothing writes MSEXOUT between the calls. That seems to be so here: the loop ends as soon as IER is set, and the residual filtering probably only reads MSEXOUT, though that still needs a look. A test should check that every Zm column, N and NP match a full EFFIT exactly, bit for bit, for NP = 1, 2 and more, and that a factor error still sets kFailedSos.